In the PDF coverage report's per-channel table, the median column takes the upper of the two middle values whenever a channel has an even number of points. It should report the mean of the two middle values, the same way a single point's own median is computed, so both figures agree.

WriteReport builds one row per channel. It collects each point's median into medians, sorts them, and then reads medians[medians.size() / 2], or 0 when the list is empty. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which biases the column toward stronger signal. It also disagrees with how a point's own median is taken, which the comment I'm adding describes as the mean of the two middle values.

I'll keep n = medians.size() and average medians[(n - 1) / 2] with medians[n / 2]. For odd n both indices are the same element, so odd counts give the same result as before. The empty case still yields 0. Reusing n for the point-count column also keeps that column the same. A test should use a channel with an even number of points and check that the report text shows the averaged median. The odd-count rows should stay unchanged.